Several test files each carry their own private copy of the same two helpers. One reads a file's bytes, returning empty bytes if it cannot be opened. The other lists everything under a folder as sorted relative paths, hidden entries included. One fixture also has its own static copy of the reader. The copies are word for word the same. If one drifts, for example by dropping hidden files, tests that look alike would quietly check different things. The tests should use one shared version of these helpers, and every test should keep asserting exactly what it asserts today.

Today this test file opens with an anonymous-namespace `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Next to it is `everythingUnder(root)`. It walks a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot with Subdirectories, collects each path relative to root, and sorts the list. The trash tests, the full-volume tests, and an earlier-file fixture that has `contents` as a static member all repeat the same bodies. The duplication is the whole problem. Nothing is broken, but four copies of a definition that decides what "the folder is unchanged" means should not be free to diverge.

I will move both helpers into the shared test support source, which already holds things like `writeBytes` and `jpegBytes`. There they are defined once, with `<QDir>` and `<QDirIterator>` added to its includes. The bodies move across unchanged, so behaviour stays identical. That includes returning empty bytes for a missing file, which several assertions depend on indirectly: a missing file compares unequal to the expected contents. It also keeps Hidden in the flags, so `.Trash-uid` folders and `.trashinfo` entries still show up in listings. I still need to declare both in `test_support.h`, inside `tasmira::test` where the callers live. That header is where the tests can see them.

On naming, I keep `everythingUnder` as it is, since it is already clear and specific. I rename the reader to `fileContents`. A bare `contents` is too generic to export from a shared header. It could collide with a local variable or member called `contents` in some test, and the fixture's static member of the same name shows how easily that happens. Leaving the old name and just deleting the copies would work in this file, but the fixture member would shadow the shared free function. So that fixture's copy has to go too, and all its calls switch over.

In this file the change is mechanical. I delete the two helpers from the anonymous namespace and keep `kEarlier` and the `FailsHalfWay` converter. Then every `contents(...)` call becomes `fileContents(...)`: the failed-reduction check, the trash-contents check after a successful reduction, the three per-file checks in the pass that cannot write, and the no-home-trash check. `everythingUnder` calls stay textually the same and resolve to the shared one. I should check that the file still includes the support header, and that nothing else in it uses `QDirIterator` or `QFile` in a way that relied on includes pulled in only for the helpers. Dropping unused includes is optional.

One wrinkle is that `fileContents` is a longer name, so one call site in the other files passes the column limit. The `TheSameNameTwiceKeepsBoth` assertion for "Tasmira 1.2.jpg" needs a line break. That is only layout and changes nothing about the assertion.

No new test is needed. The pinning is done by the existing suites compiling against the shared helpers and passing unchanged. If any file still defines a local `contents` or `everythingUnder` in the same namespace, I would get an ambiguity or redefinition error. That is a useful check that no copy was missed. Running the failed-reduction, keep-earlier, full-volume, volume-trash and home-trash tests confirms the moved definitions behave the same.